Assigning a list of lines to the editor's strings joins every line into one big CR LF text and then splits it apart again. That costs an extra full copy and a second split for large inputs. The rows should come straight from the lines, with the caret left at the end as before, and a line that holds breaks of its own should give the same rows its text would.

Today AssignLines appends "\r\n" to each line and hands the joined string to SetTextCaretAtEnd, which calls SetText and then puts the caret on row Store().Count(), column 0. SetText splits the text back into rows, so every assignment builds and re-splits the whole text. Line splitting is also written out several times: SplitLines, TStringList::SetText and a ForEachLine template in the memo store. I want one shared ForEachLine and want AssignLines to use it to build the rows itself and pass them to FillRows with a last-line attribute of 0, because every line ends with a break.

The edge cases come from lines that are not plain. Each line is split at CR, LF or CR LF. A line that is empty or ends with a break then needs one extra empty row, which the joined text would have produced. I also split SetTextCaretAtEnd into a plain caret move so that Assign can call SetText and then move the caret. SplitLines goes away, and its callers, probably SetText among them, still need a look. Tests should check the rows for empty lines, lines with embedded breaks and lines ending in a break against the same text passed through SetText, and that the caret ends on the row after the last.